The symbol table in the settings window can only be filled by hand: adding, inserting and removing symbols one by one. Anyone who wants an ordinary alphabet has to type every letter themselves, which is slow and error-prone. We want a control beside the table's edit buttons that fills the table with a ready-made alphabet in one step. If the user has already edited the table into something that matches no ready-made alphabet, they should be asked before it is overwritten. The control should be disabled while a session is running, the same as the other table controls.

Today the settings window builds a row of edit buttons beside the symbol grid: add, insert and remove. The grid exposes SymbolCount and Symbol(k), and EnableSessionControls turns a fixed set of widgets on and off while a session runs. Nothing can replace the whole table at once, so the only path to a standard alphabet is typing it.

I'll put a tool button labelled "Алфавит" in that row, after a small spacing, with an instant-popup menu. It gets one action per preset, and each action calls BAlphabetChoose with its preset. I'll fetch the preset list, captions and symbols from the presets module in the session folder rather than hardcoding them here. The symbols take the backspace symbol from EBackspaceSymbol's current text, so a preset fits whatever backspace glyph the user has configured. Because the menu is built from that module, a new preset only has to be added there.

To fill the grid I'll add SetSymbols to the symbol table. It closes any open editor, sets the count, writes each cell, renumbers and makes symbol 1 current. That is the same cell-by-cell filling used when the table loads from the settings file, so it behaves like typed input and not like some separate model path. After filling, I redraw the drum. The other choice, calling SetSymbolCount and SetSymbol from the window, would leave out the editor close and the renumbering, so keeping it all inside the table is cleaner.

The confirmation rule: SymbolTableIsPreset compares the current symbols with every preset as built with the current backspace text. If one matches exactly, the user has lost nothing, so I skip the question. Otherwise I use Dialogs().Confirm and return false on No, leaving the table as it was. The header comment on SymbolTableIsPreset also mentions "the design table". Whether the presets list covers that default table needs a look in the presets module. If it doesn't, a freshly opened window with the default table would trigger a needless prompt. One edge case: changing the backspace symbol after picking a preset makes the table stop matching, and then the user is asked. That is acceptable, since the table no longer equals any preset as currently configured.

BAlphabet joins EnableSessionControls so the table can't be swapped mid-session. I also need a forward declaration of the preset enum in the header, plus QMenu and the presets header includes. Tests should check the following. Choosing a preset on a preset-matching table fills it without asking and leaves symbol 1 current with correct numbering. An edited table prompts, and on No it returns false and keeps its contents. The button is disabled when session controls are off. The preset's backspace entry follows EBackspaceSymbol.